The code that lists the mimeapps.list files, most important first, is copied in two places. One copy is used to find a MIME type's default application, the other to read association groups. The two could drift apart and then disagree on which files count and in what order. Both should use one shared definition.

Right now this file has its own mimeAppsFiles. It splits XDG_CURRENT_DESKTOP on ':', lowers each non-empty name through the local `lowered` helper, and builds the search order: configHome, then configDirs, then dataHome/applications, then each dataDirs/applications. In each folder the desktop-specific "-mimeapps.list" files come before the plain mimeapps.list. The other copy does the same, but it lowers with std::transform before it checks for empty names. I am moving one version into the header-only xdg helpers as an inline function, next to configDirs and dataDirs, so that both callers share it. Putting it in either service file would make the other link against that file, so the header is the natural home.

The header should not pull in `lowered` or stringstream. I will split the string by walking it one character at a time and add `<cctype>` for tolower. I will cast each character through unsigned char before tolower, so high-bit bytes are safe. Empty segments and a trailing ':' are skipped. This file then drops its local function and calls xdg::mimeAppsFiles in defaultApplication. I should also check whether `lowered` and `<sstream>` still have any other users here. A test should pin down the exact order of files for a mixed-case, colon-separated XDG_CURRENT_DESKTOP that includes empty entries.